When the patcher dies partway through a file entry, for example from a crash, a kill or a power loss, the rollback journal only has undo entries for the changes that completed. It has nothing for the entry that was acting at the time, and nothing for an entry that failed after half-changing files. A later recovery therefore cannot repair those partial changes. I want whatever would repair an entry to be on disk before that entry touches anything. A journal left behind should be readable back into a manifest that a recovery can roll back, and a run that ends patched or rolled back should leave no journal.

Right now `RollbackManifestFile` appends each undo entry to its sets and writes it to the journal beside the file. The entry is only recorded after the operation succeeds: `PatchRun` calls `recordFileUndo(record)` once `runFileOperation` returns `fileOpDone`. That leaves a gap while the operation runs. The same gap exists when an operation fails after changing some files, because nothing is recorded for it at all. `finish()` closes the manifest but never removes the journal, so a finished run and an interrupted run look the same on disk.

I'll give the manifest file a pending mode. Between `beginPending` and `endPending`, the fileSet, directorySet, pdsSet and a new `serviceSet()` resolve to a scratch document. When `endPending` runs, the scratch document is written to the journal as one "Pending" line, unless it is empty. After the operation, `settle` drops the pending entries and `keepPending` moves them into the real manifest.

A RAII `WriteAhead` wraps this so that an early exit settles. A failed entry that left its files untouched also settles, since the rollback has nothing to repair there. I'm not writing the pending entries straight into the journal as normal lines because a successful entry would then leave stale repair records behind. Grouping them per entry lets a reader tell which ones were superseded.

The recorders should only fire the injected kill hook outside capture, so fault tests hit real records. `recordServiceStopped` also needs to go through `serviceSet()` rather than the document root. `readJournal` rebuilds a manifest newest-first and skips a torn last line. It also reads back the install folder, which goes on the journal's first line.

`finish()` discards the journal when `closeRollbackManifest` succeeds, or when the rollback finished. A test should drive settle, empty, failed and interrupted pending blocks and then append a truncated line. It should check that the settled pending entry drops out while the kept and interrupted pending entries survive beside the settled entry's own undo entry, in newest-first order (p4, p3, 1), with one skipped line, three entries and the install folder intact.